When a tapped notification's response is kept for the next launch, the state file can accept the new contents and then fail to flush them. `leaveForNextLaunch` treats that as a refusal and reports an error, although the file already holds the response. It should instead count the response as kept, so the file and the device agree. The same applies when the response is taken back out.

Today `leaveForNextLaunch` calls `update` to append the entry to `pendingResponses`. If that call returns false, it logs, reports the error and stops. Later, if the notification centre refuses the removal, it calls `update` again to take the entry back out, and a false result there sends it down the refused path. `update` is changing so that memory follows the file: the new state is adopted whenever the file took its place (the new `changed` out-parameter), even if the save then fails to flush. So a false return no longer means nothing happened. If the append reports failure after the file replaced, the response is already stored and the tap would be recorded without anyone hearing of it.

My fix is to pass a `kept` flag and bail out only when `update` fails and the file did not replace. I do the same for the put-back with `takenBack`. A takenBack result means the entry really left the file, so the refusal must not be treated as if the launch will still hear of it. I could have made `update` return true on a replaced-but-unflushed file, but other callers such as `setTimeZone` want the failed save reported while still applying settings, so the flag is the better fit. A test should inject a write failure that lets the file replace but fails the flush, then check that the pending response is present and no error reaches the completion.